The loan deduction code field in the court-loan dialog has its own inline check against the pay kinds book. Other screens check pay-kind codes in their own ways, so the rule and the refusal message for "a loan's deduction code" can differ from place to place. I want one shared loan-kind check: a code of the book within the loans' code range, with a refusal that names a loan deduction.

Today BuildBlock builds a local kalvor::BookCheck named "Оплаты/Удержания". Its lambda accepts a code when it is at least en::kMinLoanCode and kalvor::FindPayKind finds it in the document. Only the lower bound is tested there, and the upper bound comes from WholeFigure(0, en::kMaxLoanCode). It also needs payroll/PayKinds.h. The shared BookChecks module already offers PayKindBook over infoBase.payKinds. It gains a LoanKindBook built on it: the same book lookup, with its kind set to "видом удержания по ссуде" and isOfKind tied to kalvor::IsLoanCode. I can take that book here by passing View()->Document()->infoBase and drop the local lambda and the PayKinds include.

The loan range constants now come from kFirstLoanCode and kLastLoanCode, so the dialog's upper bound and the check come from one source. Whether IsLoanCode covers exactly 701 to 995 as before still needs a look. A test should pin three cases: a loan code that is in the book is accepted, a code below the loan range is refused even when it is a pay kind, and an unknown code in the range is refused.